The File menu's planning items (Planning Options, Roster Columns, Import Intervals and Slot Time Columns) have no shortcut keys, so a keyboard user has to open the menu for each one. Every plain item in the main menus should have a key of its own. Planning Options should show the agent window's existing Ctrl+Shift+O rather than claim a second key. The File menu is also gaining Open, Save, Save As and Print, so no two items in it may share an access key. The column switches must act correctly on whichever agent window is active when they are used by key.

Right now the constructor adds the four planning items with no shortcuts, and a comment says on purpose that the agent window owns Ctrl+Shift+O. The two column switches are checkable, and their triggered handlers pass the new checked state to the active form. That works from the menu because the File menu's aboutToShow runs update, which presumably sets the check mark from the active window first. With a real shortcut, though, the menu never opens. The check mark then still reflects whichever window it was last shown for, and toggling from it can set the wrong state on a different window.

So I'll stop trusting checked. Each handler will read the active form's own state, through form.scenario().inputs().rosterColumnsShown() or slotTimesColumnsShown(), and set the opposite. Keeping update on aboutToShow still gives a correct mark when the menu is opened. For keys I'll use Ctrl+Shift+R for roster columns, Ctrl+I for import and Ctrl+Shift+T for slot times. Planning Options must not take Ctrl+Shift+O away from the agent window. I'll use the helper that shows a child window's key on a menu item, passing PlanningCommand::OptionsKey, so the menu shows the key while the window probably keeps handling it. That needs menukey.h included.

The access keys clash once the File menu grows. Open takes O, so Reopen moves to E. Save takes S, which "Ro&ster" uses, so the roster item becomes "Roster Co&lumns", taking L. I still need to check that L and the new shortcuts collide with nothing else in the File menu, including New (QKeySequence::New), Save As (Ctrl+Shift+S) and Print. The comments about the O also have to change.

The main form test should check the new File menu item texts in order. For every non-separator item in each menu it should check that the access key is unique in that menu. For every item that is not a submenu it should check that the shortcut is non-empty and unique across all menus. A worthwhile extra test switches the active agent window and triggers a column switch without opening the menu, to pin down that it flips that window's own state.